A settings file with no ServerSecureKey in [main] is currently handled like an explicitly empty key, so every session key is accepted. A missing key should be treated as a broken configuration that accepts no session key at all. Only an explicit empty value should mean open. Separately, a SessionKeyExpire beyond the 32-bit range wraps into a small period; it should be clamped instead.

Today the settings reader apparently gives the same empty string whether ServerSecureKey is absent or written as empty. The existing test EmptySecretAcceptsAnything relies on that: it places the key only under [other] and expects CheckSessionKey to accept anything. I want to tell the two cases apart when the settings are loaded and keep a refused state on the server. With that state set, CheckSessionKey fails for every input, the empty string and the key that "abc" would produce included, and the GetSessionKey handler replies with invalid parameters. MakeSessionKey(false) still returns "" in both cases. I prefer a separate state to a sentinel secret value, because any string could in principle match.

For the period, the value is probably parsed into a wider type and then narrowed, so 4294967396 turns into 100. I'll parse wide, cap anything above 2147483647 at that value, and let huge negative values take the existing 7200 fallback. 2147483647 itself stays as it is. The tests should cover several values past the limit, including the one that wraps to 100, a huge negative one, and the exact maximum, each checked through GetExpiresText. A renamed test keeps the explicit empty case open.